On a screen narrower than the main form, the whole form is shrunk to fit, so its text becomes tiny. Zooming in does not help: the page shrinks the form again to the new, narrower viewport, and the text stays the same size. Users who need larger text cannot get it. Where the form does not fit, it should become a single column in the control table's reading order, with text at full size. Where it fits, it should keep its window layout. Screen reader users should also hear each new ranking when it appears, except when an error message is being read instead.

Today `fitToViewport` reads the document's `clientWidth` and compares it with the form's width in pixels. When the viewport is narrower, it sets a CSS `transform: scale(...)` on `MainForm`. A `resize` listener repeats this. Zooming in narrows the viewport in CSS pixels, so the scale drops by the same factor and cancels the zoom. That is the root cause. No tuning of the scale can fix it, because any scale-to-fit defeats zoom by design. So I remove the scaling entirely and let the form reflow instead.

The switch between layouts belongs in CSS, driven by one media query. I build a `matchMedia` query for `min-width` equal to the form's client width, converted from twips with `ui::twipsToPixels` and written in whole pixels. `min-width` is inclusive, so a viewport exactly as wide as the form keeps the window layout. I listen for the query's `change` event instead of `resize`, which fires only when the answer flips. The handler sets `data-layout` on the document element to "window" or "column", and the style sheet keys off that attribute. Zoom changes the viewport width, so zooming in far enough also selects the column layout, which is what we want.

For the style sheet to pick either layout, the geometry can no longer be inline `left`/`top`/`width`/`height`. Those would override the column rules. So the form and each control get custom properties (`--width`, `--height`, `--left`, `--top`) through a new `setPixels` helper, which replaces `pixels`. The window rules read those properties, and the column rules ignore them. Each control also gets a class naming its place in the column: caption, captioned input, the title with its mark, or a whole line. `std::min` is no longer used, so `<algorithm>` can go.

Ordering matters here. I run the layout setup at the very start of `showMainForm`, before any control exists. That way each control's first layout is already the final one. A text field keeps the scroll position it got at its first layout, so starting in the wrong layout and then switching could leave a field scrolled oddly.

For the announcement, I add a visually hidden `div` with `role="status"` and class `unseen`, appended to the body. It is created before `ui::Form_Load`, so any `setText` during load finds it. `WebMainForm::setText` copies the text into it when the control is `ui::names::Text2`, the output. The catch is a failed check: the handler opens the modal message box and then writes its custom text to the output. The message box is already read out, so announcing the output on top would be noise. I add `isMessageShown`, which reads the dialog's `open` property, and skip the announcement while the dialog is open. The message box is created before the announcement region, so that check is always valid.

Tests should cover several things:
- `data-layout` is "column" one pixel below the form width and "window" at exactly that width.
- It flips on a simulated `change` event.
- No `transform` is ever set on `MainForm`.
- Controls carry the custom properties and no inline position properties.
- Each control role gets the expected column class.
- The status region's text updates when the output is set and the message box is closed, and stays unchanged when the box is open.
- Setting other controls never touches the status region.